While frost's still picture holds, only its twinkling cells are redrawn each frame, but each redraw runs the whole frost program for those pixels, though everything except the clock stays the same. We want to compute that clock-independent part once and keep it, so that later frames draw the twinkles from it. When the grid grows, only the cells near a changed cell should be refreshed. The kept data needs a compact layout that holds every cell at its own size, with no overlap, inside a texture that devices accept. This should make steady frost frames cheaper.

Right now, while the still picture is copied, the frame plan carries a `twinkles` set of quads, and those quads run the full frost program. `twinkle_cells` gives the cells' rectangles in screen pixels, and their layout does not depend on how the tiles cut the screen. Outside the clock, each cell's inputs stay fixed while the picture is still. So on every frame the GPU recomputes the same terms for the same pixels just to apply a clock that keeps changing.

My plan is to store those terms once in an RGBA32Float texture and have the twinkle draw read them back, using quads that carry an offset from screen pixel to stored pixel. Rendering the whole screen's worth of terms would waste memory. Cells are small and scattered, so I want them packed close together. I'm choosing a simple shelf packer, `pack_twinkles`, over a smarter bin packer. It walks the rectangles in order, places them left to right from the top-left, and starts a new shelf under the tallest rectangle on the current shelf when the next one doesn't fit. The width is `min_width`, or the widest rectangle if that is wider, so a rectangle always fits. The height comes out to the last shelf's top plus that shelf's height. The result is deterministic, runs in linear time, and is easy to test. The renderer can round the height up in steps so the texture isn't rebuilt every time frost grows.

There are a few edge cases. An empty input should produce no places and a height of 0 at `min_width`. A rectangle wider than the minimum should widen the whole texture, and any rectangle after it that can't share the remaining width should drop to a new shelf. Placement uses the strict check `x + r.w > width`, so a rectangle that exactly fills the row stays on it.

For mending after the grid grows, I need to know which cells overlap the changed areas. That's `touching`. It returns the indices, in order, of rectangles that share at least one pixel with any area, and it lists each rectangle only once even if several areas hit it. The overlap test uses half-open intervals, so rectangles whose edges only meet don't count. A zero-width or zero-height rectangle holds no pixels and never matches.

The tests should fix the exact places and sizes for a few small cases: an empty list, a single shelf, a second shelf placed below the tallest rectangle, and one rectangle wider than the texture. They should also pack the cells of a realistic frost band, built from `twinkle_cells` over an L-shaped pair of tiles at scale 1.25. That test checks that every place keeps its cell's size, lies within the texture, and covers no pixel twice, which it verifies by counting hits in a grid. For `touching`, it should cover no areas, edges that meet without overlap, a single shared corner pixel, and two areas hitting overlapping rectangles, with each index reported once. Beyond the tests, the renderer needs a vertex layout with offsets and a `vs_offset` entry point, plus a counter for stored terms. That wiring probably needs a look separately.